Two permission-check behaviours are wrong. The framework's internal channel fetch command skips checking for every caller, including pages that are not our own; it should be exempt only for local pages, so a foreign page is checked and refused. Window-label and remote-URL glob matching also treat text containing an embedded NUL as if it ended there, so "main\0anything" matches "main". Such text should match no pattern.

Right now `needs_check` returns `command != kChannelFetch` for anything carrying the "plugin:" prefix, without looking at `origin`. That exempts "plugin:__desk_channel|fetch" for local and non-local pages alike. The exemption exists only so our own pages can reach channel data, so I'll tie it to `origin.local`. For a foreign page the command then goes through the normal check. The fetch sits in no grant, so the check refuses it. I don't need a special denial path, and the non-plugin branch stays as it is.

`label_matches` copies into `std::string`, and both it and `remote_matches` pass `c_str()` to `fnmatch`, which stops reading at the first NUL. A `string_view` label like "main\0anything" therefore matches "main", and the same holds for a pattern with a NUL. I'll route both through one private helper that returns false when either pattern or text contains '\0' and calls `fnmatch` otherwise. `remote_matches` keeps its empty-pattern rejection and takes `string_view`, so its `std::string` callers compile unchanged. `label_matches` keeps its public signature.

Tests should cover three things. A non-local origin calling the channel fetch must need a check, and `check_command` must then refuse it. A local origin calling it must not need a check. Other plugin commands must still need a check from either origin. For matching, a label or URL with an embedded NUL must fail against a pattern equal to its prefix, and a pattern containing NUL must match nothing. Ordinary globs must keep matching as before.